Nothing pins down what happens to tempo-synced delay lines when the host tempo or sample rate changes mid-session. If the engine kept stale lengths, synced delays would drift out of time after a tempo change or sample-rate switch. I want a regression check that line lengths and the control block length follow both. The binding comment should also say how the plug-in object wires the engine up.

The engine reads the tempo and sample rate through pointers in EngineBinding, which the plug-in owns. It is told about changes through TempoChanged and SampleRateChanged, and it rebuilds lengths on the next Process. The Requests tests already cover the lengths request waiting for dirty parameters, but none drives a tempo or rate change. I'll add a test next to them, using the existing NetworkHarness. Its tempo and sampleRate fields are probably what the binding points at. The harness lets me set the rate at construction. I'll use a record in tempo time-base mode, with timeBase 4.0 for a quarter note and delayLength[0] of 0.25 for a sixteenth. At 48 kHz and 120 BPM a sixteenth is 0.125 s, which is 6000 samples.

The test writes the harness field, calls the notifier, and renders a short block of silence so the request is serviced. Then it checks intLength.u[0]. Halving the tempo to 60 should double the length to 12000. Doubling the rate to 96000 should double it again to 24000. At that point I'll also assert that controlBlockLength is 1920, so the control-rate path is rebuilt for the new rate and not just the line lengths. I'll expand the EngineBinding comment to show how the plug-in binds the engine to its own fields. It should list which callbacks the plug-in forwards, and say that engine.requests is written under programLock.